The geometry code writes its debug trace and the structure report straight to standard output, and callers have to pass a bare boolean debug flag even when they want no tracing. The geometry should stop printing on its own. Debug output and the report should go wherever the caller wants, and callers that do not trace should be able to compute lattice parameters without naming a flag.

Today compute_lattice_params takes a trailing bool debug and, when it is set, printf's " -- set structure of (n,m) SWNT." to stdout. The same pattern runs through build_unit_cell and check_bond_counts. Those two read a WrapOptions for the flag, and the bond check also reads the chirality from it and prints an unconditional OK line. The structure report is printf'd directly. So the geometry is tied to the options and to stdout. I am replacing the bool with a const Log& debug parameter that defaults to an empty Log(), so the message goes to a sink the caller supplies. The report becomes a string returned by structure_report. I prefer a defaulted parameter to a second overload because it keeps one signature, and the callers that never traced can simply drop the argument.

In this test file, both calls to compute_lattice_params in the ShippedTable tests pass an explicit false. With the new signature they drop it and rely on the default. I need to check that every other caller, in tests and in the programs, is updated the same way. The tests should still pin the diameter, natom and lencell values against the shipped table and the reference figures, unchanged.